Right now the only way into CP932 is from text already held as a string. Users want to hand in raw file bytes saved as UTF-8 or UTF-16 and get CP932 back. A byte order mark should pick the encoding and be stripped, and input that won't decode should fail with a clear Japanese message instead of turning into garbage.

In the kav::cp932 namespace, encode takes a QStringView and returns a Result, and canEncode just checks encode(text).ok(). Nothing accepts raw bytes, so every caller reading a file has to pick the source encoding and decode it first. I want a byteOrderMark helper that checks for EF BB BF, FF FE and FE FF. A function taking a QByteArrayView then chooses Utf16LE, Utf16BE or Utf8, defaulting to UTF-8 when there is no mark. It slices off 3 or 2 bytes, decodes with a stateless QStringDecoder and passes the resulting text to the existing encode. That way all CP932 mapping and its error reporting stay in one place.

When decoder.hasError() is true, I return an Error whose message names UTF-8 or UTF-16, with empty context and position 0. A decode offset isn't easy to get, so 0 is the honest choice. The Mark enum needs declaring in the header, probably. Tests should cover each BOM being stripped, no BOM defaulting to UTF-8, invalid UTF-8 giving the error, and unencodable characters still failing through encode.